The upsampler's per-piece loop picks between the AVX2 kernels and the portable kernel inline, with a long preprocessor-guarded if/else chain in the middle of the loop. The check on sample and weight type is an ordinary runtime condition, so every instantiation, including non-double ones, probably still has to compile the double-only AVX2 calls. I want that choice made in one small, self-contained place, with the type check settled at compile time. Output must stay identical for every type, rate and tap count.

Today, for each piece, `upsampleInto` gathers history plus new frames into `inputs` and then decides, under `QORV_DSP_X86_VECTOR`, how to fill `out`. AVX2 is used only when T and W are both double, `nHistory` is 5 and the instruction set is AVX2. Rates 4 and 3 go to `upsamplePhasesAvx2`, rate 2 goes to `upsampleTwoAvx2`, and anything else goes to `upsamplePortable`. The `std::is_same` tests are plain `if` conditions. The branch is dead for float, but the compiler probably still instantiates the AVX2 templates for it, and the dispatch makes the loop hard to read.

I'll move the choice into a private const member beside `PIECE_FRAMES` that takes `inputs`, the frame count and `out`. The loop then makes a single call. Inside, the type test becomes `if constexpr`, so non-double instantiations never touch the AVX2 kernels. The rate choice becomes a switch that returns on 4, 3 and 2. Every other path, including a build without the vector macro, falls through to `upsamplePortable`. I'll test `m_nPhaseTaps` rather than the loop-local `nHistory`. The class comment describes the history as one input per phase tap, so I take the two values to be equal, but I'll confirm how `nHistory` is set before relying on it.

Tests should pin down that AVX2 and portable output agree for double at rates 2, 3 and 4 with five taps. They should also show that rates outside those, other tap counts and float instantiations take the portable path, that float instantiations still compile, and that output matches across piece boundaries.